Every task request today pushes a fresh batch of movies, whatever its form, until the user's candidates run out. A client that starts often ("normal" or "OldUser") therefore piles up unrated pushes the user never gets through. A start request should only top the user's unrated pushes back up to ten: with ten or more waiting it should answer "ok" with a count of 0, not "exhausted". The "quick" request that follows a rating should still bring a small batch at once. Exhaustion, the prediction floor, kind filters and friend pushes must keep working as before.

Right now the push planner treats a task request the same way for every form. Each call with form "OldUser" hands out new movies until nothing is left, and then answers "exhausted" with count 0 and no media_info. Several tests rely on this. They loop on Task(..., "OldUser") until the status is "exhausted", and the concurrency test expects four parallel "OldUser" requests for one user to deliver 20 distinct movies in total. A user who only opens the client keeps collecting pushes and never has to rate them.

What I want is the number of pushed-but-unrated movies to set the size of a start request. For "normal" and "OldUser" the planner counts the user's unrated pushes and adds only enough to bring them back to ten. When ten or more are already waiting, it returns status "ok" with count 0. It must not say "exhausted" here, because the candidates are not used up and the client should not treat this as the end. A "quick" request, probably the one a client sends right after a rating, skips that cap. It delivers a fixed small batch, which the new test pins at three.

I prefer counting unrated pushes over simply shrinking the batch. A smaller fixed batch would still grow the backlog without limit. The unrated count is the real signal that the user is keeping up. Keeping "quick" uncapped means a rating gets an immediate response, even though the backlog can then go above ten, as in the new test where it reaches twelve. The next start request then brings nothing until ratings bring the backlog below ten again.

This breaks the existing tests that loop until exhaustion with "OldUser". Once ten pushes are unrated, those loops would get "ok" with count 0 forever. The ASSERT_LT guard would fail, and the plain while loop for "fan" would never end. So the loops should ask with "quick", which still drains the candidates down to "exhausted". In the prediction-floor test, each request now brings only three, so its loop bound goes from 10 to 20 so that it can still reach exhaustion. The concurrent test should send "quick" too, so four requests bring 3 each, 12 in total. The point of that test stays the same: the four answers never share a movie. The custom-kinds and friend-push tests only change their form and keep their claims.

Edge cases. A brand-new user has no unrated pushes, so the first start request fills up to ten. In the new test, the "OldUser" and "normal" requests together must give exactly ten, whatever the split between them. A rating lowers the unrated count by one. Rating four more after the quick batch brings the count from twelve to eight, and a "normal" request then adds two. The "ok" with count 0 answer must stay separate from the real "exhausted" answer. The "exhausted" case still reports count 0 and no media_info, and a repeated request after it stays "exhausted".

The new test covers all of this. It registers "ida", takes the first ten pushes from a start request in each form, and checks that both forms then return "ok" with count 0. After one rating, "quick" gives three and "normal" gives zero. After four more ratings, "normal" gives exactly two. I also need to check that "normal" and "OldUser" share the same capped path, and that the work on the web side, such as the in-list checks, does not rely on the old batch sizes.